The LibreOffice round-trip spreadsheet test gives soffice its profile folder as "file://" followed by the raw temp path. If that path has a space or non-ASCII letters, such as a Turkish user's home folder, the value is not a valid URL. LibreOffice may then misplace its profile or fail, and the test breaks for reasons unrelated to the code under test. The profile location needs to be a properly encoded file URL.

Right now the test builds the -env:UserInstallation argument by gluing "file://" onto tmp.path("lo-profile"). That is only a valid URL when the path is plain ASCII with no blanks. A space or a letter like "ü" needs percent-encoding, and LibreOffice reads this setting as a URL. With a name like that the profile goes somewhere else, or the launch fails under the 180-second timeout with a confusing error. The other test changes in this batch deal with paths that hold non-ASCII letters, so this test should hold up under those names too.

I'll let Qt do the encoding rather than escape by hand. I turn the std::string into a QString with fromStdString, so it is read as UTF-8, then call QUrl::fromLocalFile(...).toEncoded(). That gives the scheme, the slashes and UTF-8 percent-encoding in one step, and it copes with Windows-style paths, which simple concatenation does not. This needs the QString and QUrl headers here. Nothing else in the command changes: --outdir and the xls path are plain local paths, not URLs. A solid check is to run the test with the temp root under a folder whose name has a blank and a non-ASCII letter.